The AES test file does not match the project's formatting style. The comment closing the anonymous namespace has only one space before it. Two range-for loops over sample texts run past the line-length limit. Please bring the file into line with the formatter so that style checks pass and later edits produce clean diffs. Test behaviour must not change.

The test file almost matches the formatter's rules, but there are two kinds of mismatch. The anonymous namespace ends with "} // namespace", and the formatter wants two spaces before a trailing comment. Two loops are also too long: the one in VectorFormsMatchTheBufferForms and the one in DerivedKeyDecryptionUndoesDerivedKeyEncryption. Each iterates a `std::vector<std::string>` of sample texts ("sixteen-byte-pwd", "thirty-two bytes of login name!!", plus "short" or "ab"), and the whole header sits on one line that goes past the column limit. Running the formatter probably flags exactly these spots, so I only fix them rather than reflowing anything else by hand.

For the loops, I break after the colon of the range-for and indent the vector literal so it lines up under the loop variable, which is how the formatter breaks it. The single-statement bodies with EXPECT_EQ stay unbraced, as they are now. The sample strings, the spool-time value and every expectation stay exactly as they are. In particular, the 16- and 32-byte texts still test texts that fill their blocks exactly. No new test is needed because nothing about behaviour changes: the current suite should pass unchanged, and the formatter's check should report nothing left for this file. Other files may need the same pass, and that still needs a look.